Exact simplification (tolerance zero or below) always ends with one extra full walk of the point list. That walk removes nothing and exists only to confirm that no straight turn is left and to drop nodes deleted behind the previous pass. On large lists this is wasted work. Simplify should stop as soon as it can tell another pass would find nothing. The result must not change: no straight turns, no deleted nodes, a correct tail, correct ring and point counts, and the right removed total.

Today Simplify runs one pass at the given tolerance, then exact passes (SimplifyPass(0)) until one returns zero. Each pass calls SimplifyRing on the nodes it walks. It drops nodes deleted earlier as it meets them and marks collapsed rings deleted. Deletions can land behind the walk and straighten turns it has already passed, which is why another pass is needed. But the last pass usually removes nothing; it only purges those stragglers. An exact pass leaves every turn it looked at straight-free. The only turn it can have changed behind itself is at p's ring predecessor, when SimplifyRing(p) removed something. So after each SimplifyRing with r > 0, until one such turn is found straight, I check whether ringPrev, p, ringNext is Collinear. If no such turn is straight, the next exact pass would remove nothing.

I will report that through an optional out-parameter on SimplifyPass, defaulting to nullptr so other callers are unaffected. Simplify asks for it on the first pass only when tolerance <= 0, since a tolerant pass is not exact. It always asks on the later exact passes. When a pass reports settled, Simplify calls PurgeDeleted and stops instead of walking again. I still need to check that PurgeDeleted drops every deleted node and leaves tail right. When a pass removes nothing, the loop ends as before, so that path is unchanged.

The test should build rings on a tiny grid, full of straight points, spikes and doubled vertices. Their nodes should sit in shuffled list order, so deletions fall both ahead of and behind the walk. It should then check that no turn is straight, using its own cross product. It should also check that no node is deleted, tail and counts match, the removed total is right, and a second Simplify(0) returns zero.